On a folded fed element, the NEC-2 deck we write joins the two conductors' ends with end wires of a single segment each, whatever the fold's width. On wide folds, NEC-2's feed impedance moves by several ohms because of that. The reference we compare against is then skewed. The end wires should be segmented like the rest of the deck.

In necCards, for each fold the deck currently writes two end wires, from p.start to q.start and from p.end to q.end. Both go in with a segment count of 1 and use the radius of the first section of p. With a wide separation, that one segment is far longer than the deck's segment length. NEC-2's answer then depends on this coarse piece and not on the antenna. I want the gap measured as the hypotenuse of the x and z offsets between p.start and q.start. The count is the ceiling of gap over `longest`, with at least 1, and a small epsilon so an exact multiple doesn't round up. I'll use that count for both end wires. They share one gap because the conductors are parallel copies lifted by the same amount. That assumption is worth a look in the geometry builder.

Alongside this, the fold's own conductors get finer segmentation in the precise engine's geometry. The agreement test also needs to loosen the folded tolerances by NEC-2's own spread between 100 and 200 segments per wavelength. That way it compares us against a settled reference. A check should pin the R error on wide folds to about 1.5 ohms or 5 % plus that spread.